Importing a Pelmar machine configuration has three problems. Input names written in Czech are only partly upper-cased: "čidlo" becomes "čIDLO". Files saved by the other program in its own Windows code page come out garbled. When settling the imported numbers pushes one to a different value, for example a speed cut back to its limit, the operator is not told. Names should be upper-cased whole in both UTF-8 and Windows-1250 files. The operator should see one warning that lists each value the import changed, from what to what. The activity log should also say which file was read.

Today applyLine takes the value from SplitKeyValue, truncates it at the first blank and uses it. Judging by the old test, that path upper-cases only a–z, so Czech letters stay lower-case. ReadConfigurationFile passes the path to ForEachDefinitionLine with no encoding, so a Windows-1250 file probably decodes wrongly. The import then applies the steps and NormaliseSettings. It writes the bare "READ FROM PELMAR" to the log and says nothing about values normalisation changed.

For the case fix I keep SplitKeyValue for the key. I then take the value again myself: everything after the first '=' in ShortText(line), upper-cased whole with QString::toUpper. Truncation at the first blank stays as it is. I could have changed SplitKeyValue itself, but other readers may rely on its ASCII-only behaviour, so I keep the change local and leave a comment explaining why. For the code page, ForEachDefinitionLine gets LineEncoding::Utf8OrWindows1250. I should check that this option exists and that it falls back only when the bytes are not valid UTF-8.

For the clamp report I add ClampedImportValues, which compares the imported steps with the window snapshot after normalisation. Only SetText steps count, and only the last step for each control, since an earlier step for the same control was overwritten and comparing it would give a false report. A number that was only reformatted, 800 shown as 800.000000, is not a change. So when both strings parse as doubles and are equal, I skip the step, and identical text is skipped too. "12,5" does not parse with toDouble, so it falls through to the text comparison and is reported against "12". That matches what the operator should see.

Each entry is labelled with the file key found in kKeys for that control, written "key: before → after". If several keys map to one control, the last match wins. If none does, the label is empty. When the list is not empty, I log the count ("READ FROM PELMAR:%1 values clamped") and show one prompter warning with the entries joined by newlines. The start log line gains the native path via QDir::toNativeSeparators, so the MainWindow test expecting the bare string has to change as well.

The tests should pin down the following. The full-import case logs the path line and then "2 values clamped". Its single message lists Vmax 12,5 → 12 and VrefY 250 → 100, but not krnammx=800, which was only reformatted. Czech names come out fully upper-case from UTF-8 ("Dveře", "Čidlo_ŽÁR") and from Windows-1250 bytes (0xF8 for ř, 0xE8 for č). The bounded-pieces test now expects "ČIDLO".